Saving an export through the host command currently works only where POSIX calls are available. The file write and the text for an OS error code are built straight into the host command code, on open/fstat/ftruncate/write/close and strerror_r. That blocks the Windows build the frame is gaining. The save must behave the same on every system. It must refuse paths with a NUL, refuse anything that is not a regular file, and never block on a FIFO or device. It must empty the file in place, write every byte, and check the close. The user-facing messages must stay the same: a localized prefix followed by the system's text and "(os error N)".

Today save_export checks that the path is absolute and was chosen by the user. It then calls writeInPlace, a static helper in the anonymous namespace. That helper rejects a NUL in the path and stats the path so that anything other than a regular file or a directory is refused; a directory is let through so the open reports the system's own text. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It fstats the opened descriptor in case the name changed, and only then truncates. It writes in chunks of up to 1 << 30 bytes, retrying EINTR and treating a zero-byte write as a failure. It checks close, ignoring EINTR. Errors come back as a WriteFailure carrying either an errno or a localized text. save_error_message turns the errno into text through systemText, which wraps strerror_r, trims trailing whitespace, falls back to "unknown error", and appends " (os error N)".

All of that is POSIX, which is why the file cannot build for Windows. The localization does not depend on the system, so I want to keep it here. The system-specific work moves behind a small interface declared in lib/file_write.h. That interface is write_file_in_place, returning a FileWriteResult, plus system_error_text, with one implementation per system. The header comment names file_write_posix.cpp and file_write_win32.cpp. The POSIX body is essentially what writeInPlace does now, moved over. The Win32 one must give the same guarantees.

An alternative is to wrap the POSIX code in #ifdef blocks inside this file. I would rather not. That mixes localized message handling with two sets of OS calls, and the Win32 frame code probably wants the same error-text routine for HRESULTs anyway. Another option is to let the new function return localized strings directly. That would drag the Texts table into a library layer that knows nothing about languages. So the result is an enum with no text: ok, os_error with a code, nul_in_path, stored_nothing and not_regular. save_export maps each kind onto the existing WriteFailure, using t.nul_in_path, t.write_zero and t.not_regular. The user-facing messages stay as they are.

For the mapping I use a switch over the kind with no default. That way the compiler warns if a new kind is added later without a message. The ok case breaks out and falls through to returning nullopt. save_error_message calls system_error_text in place of systemText. The errno, fcntl, string, sys/stat and unistd includes go away from this file, since nothing here uses them any more. The algorithm and vector includes stay as they are.

A few edge cases need care. save_export's own NUL check still gates the "chosen" lookup, and the write function re-checks for a NUL itself, so a path containing one reaches nul_in_path, not a failed open. The directory case must still produce the OS error rather than not_regular; the header says so and the ports must honour it. A zero-byte write must still map to the write_zero text. On Windows, "the system's error code" is whatever that implementation chooses. The trailing " (os error N)" keeps the format stable either way.

Tests should pin down the POSIX behaviour as it is now. Writing to a fresh path creates the file with the exact bytes. Writing to an existing longer file truncates it. A FIFO returns not_regular without blocking. A directory yields an os_error whose text is the system's own. A path with an embedded NUL gives nul_in_path. system_error_text trims trailing whitespace and appends " (os error N)". Through save_export, each kind should produce the localized prefix and the matching text in each language.